Failures from commands, storage, date parsing and the workers pool come back as bare strings. Callers can only tell one kind of failure from another by matching on wording, and no detail beyond the sentence can travel with it. Failures should become a structured value. Their readable text must stay word for word as today, because users see it and tests pin it exactly.

Today each of these calls returns an expected whose error the tests compare straight against a string. Examples are "路径不存在: " plus the path, "invalid args `root` for command `move_node`: …" and "the program is closing and takes no new calls". That works only because the error is probably a plain std::string. Once the error becomes a richer object, the direct EXPECT_EQ against a string stops expressing what is meant. I could give the new type an implicit conversion or an operator== with strings so these tests compile unchanged. I prefer to compare through an explicit text() accessor instead. Each assertion then states that it checks the human-readable wording, and string equality cannot quietly mask other fields later.

Some lines still stream the error into a failure message with `<< r.error()`, and one place reads `.error().message` directly. I need to check that streaming and that member still work with the new type. The suite is large, and every file that compares an error to a string needs the same edit. That covers graph and topic commands, workspace root resolution, workers, day records, metrics, todos, rejection texts, the AI connection test, report-kind decoding, LLM JSON parsing, the data-safety fault tests and argument handling. The tests should keep pinning exact text. That includes the Chinese messages, the 100-character quote with "…", and the IO-fault texts built from strerror.